Loading a project with a pixmap item currently decodes whatever picture the file holds. A small PNG whose header claims a huge size can make loading try to allocate an enormous image. Loading should refuse such pictures, and damaged ones, and treat the file as corrupt instead.

Today loadPixmapItem streams the picture with Qt's own QPixmap operator>>. That reads a qint32 marker and then decodes a PNG straight from the device, so it trusts the stated width and height and allocates for them. I want a StreamIO::readPixmap beside readPainterPath that does the same framing itself. It reads the marker and takes 0 as "no picture". Otherwise it hands the device to a QImageReader for "png" and goes through PictureLimits::read, which probably checks the header size against the pixel limit before decoding. If the image comes back null, whether too large or just not a PNG, I call markCorrupt and return false. The PNG's length is not stored, so its bytes cannot be skipped. A 1-bit image becomes a QBitmap, as Qt's own reader would probably make it.

The tests should write the bytes by hand. They should check that marker 0 clears an existing pixmap and leaves the stream Ok, and that a real PNG keeps its size and colour and lets the next field read in step. A PNG with a patched IHDR one pixel over the limit must fail with ReadCorruptData, and so must 30000 by 30000 and plain non-PNG bytes.